With a skin that puts captions above or below the button pictures, the main window's toolbars show the buttons cut off. The bottom of the picture or the caption is clipped by the bar, captions overflow their buttons, and the save and "other" buttons never get the caption the skin gives them. The search button's word "Поиск" also sits off-centre. Every shown button should hold its whole picture and caption inside itself, inside its bar, and inside the toolbar panel. Every caption the skin defines should appear, and the search word should be centred.

Today ApplyLooks sets the bar height from the skin's faces. The only allowance for text is a font height plus 10, and only for buttons without an image. A button whose caption sits above or below its glyph needs the glyph height, a gap and the text height together, so it is taller than that estimate and gets clipped. The skin button class is gaining a FittingSize for a look, built from the parts' layout plus its margin. So for each button that is a TSkinToolButton, I take the larger of the current height and that fitting height. I reach it with a qobject_cast because the bar's buttons are held as plain QToolButtons. Non-skin buttons keep the old rule.

Width has the same problem. ApplyLook will now widen a button to its fitting width when the skin's ButtonWidth is too narrow. Summing look.ButtonWidth() into buttonsWidth would then undercount, and the last button would slide under the overflow arrow. I sum button->width() instead, so the total is whatever the buttons actually became.

Height alone is not enough. The bar is fixed to exactly the buttons' height, yet only bars that size to their buttons had their margins cleared. A horizontal QToolBar lays its buttons out below its side margin, so any margin pushes them down and cuts off their bottom. I clear both the toolbar's and its layout's contents margins for every bar. The sizeToButtons branch keeps only the settings it alone needs: no grip and no spacing.

The search caption used to carry two leading blanks to make the button wider. Now that captions are centred in a rect of their own width, those blanks would show up as an off-centre word. So the text becomes just "Поиск", and the blanks go only into the width measurement, which keeps the same overall width as before. The save and "other" buttons have to be created as TSkinToolButton in the main window, or the skin never gives them captions. A test should then count 15 skin buttons on the main bar. With a shipped skin applied, it should also check that every visible button lies inside its bar, that the glyph and text rects lie inside the button at their natural sizes without overlapping, that the main bar fits inside its panel, and that the number of captioned buttons equals the number of captions in the skin.